When a store is chosen, the form fills in only the M205 revenue code. The COFINS M605 field stays as it was, so the file can carry a PIS code for one regime and a COFINS code for another. Choosing a store should set both codes from the store's regime. The block C step should also no longer report whether it wrote anything.

Today RxDBLookupCombo1Change copies padrao.ReceitaM205 into Edit1 and sets the regime label and the file name, but leaves Edit2 alone. TPadraoLoja now carries ReceitaM605 as well, filled from the tax regime and the single incidence regime. So when ReceitaM205 is non-empty I set Edit2 from padrao.ReceitaM605 under the same guard. If the regime is neither presumido nor real, both edits keep their current text, as Edit1 already does. The option-building code elsewhere copies ReceitaM605 the same way, so the form and headless runs agree.

The other part follows the generation API. BlocoC becomes void, and options that cannot be written together now stop the step with Erro. The shared `escrito` flag in btnB_CClick then has no purpose. The completion callback shows the file whenever the run is concomitant. A test should check that selecting a store fills Edit2 with the matching M605 code, and that MostraArquivo runs after block C in concomitant mode.